The lazily built column that the duplicates screen uses for its exact-match and similar-photo lists lives inside the duplicates feature, even though nothing about it is specific to duplicates. Other screens that show long scrolling lists cannot reuse it cleanly. It should be a shared UI-kit component. The duplicates screen should use the shared one and behave exactly as it does now.

DuplicatesView includes "duplicates/views/LazyColumn.h" and builds two instances. One is the exact list in buildExactPane, with spacing 0 under m_exact. The other is the similar list in buildSimilarPane, with spacing 16 under m_similarContent. The header forward-declares LazyColumn, stores m_exactList and m_similarList as LazyColumn pointers, and exposes them through exactList() and similarList(). The widget is generic, so it belongs in ui-kit next to QKEmptyState, QKHairline and the other QK widgets, under the same QK prefix.

I'm doing a rename and move, not a rewrite. In this file that means including "ui-kit/QKLazyColumn.h" in alphabetical order among the ui-kit headers and constructing QKLazyColumn with the same spacing, parents and object names ("exactList", "similarList"). The header's forward declaration, accessors and members all switch to QKLazyColumn. Any other code that still refers to LazyColumn, such as tests that call exactList() or similarList(), the build file listing sources, or other includes of the old header, still needs a check so nothing references the old name. The existing duplicates-view tests should keep passing without behavior changes. The tests should pin down that the lists are still found by object name and still populate as before.